The transaction log repeats the same opening steps in Load, Append, LastLsn and MarkArchived. Each one takes the log's file lock, fails with a write error if the lock can't be had, then reads the control file under that lock. Four copies can drift apart, so a fix made in one place can be missed in another. I want these paths to share one way of opening the log under its lock. What each call returns, including its errors, should not change. The runtime's database entry points have the same duplication, and it is being cleaned up in the same way.

Today every public TransactionLog operation that touches the control file starts the same way. It calls FileLock::Acquire(LockName()) and returns kErrFileWrite if it gets no lock. Then it calls LoadLocked into a local LogControl and returns early on any non-kNoError status. Load does only that. Append, LastLsn and MarkArchived go on to open the current extent, roll it, or edit the extents list, all while still holding the lock.

The sticking point is lifetime. The callers need the lock to last past the load, so I can't simply hide the acquire inside a helper and drop it on return. I'll add a private LockAndLoad that takes a std::unique_ptr<FileLock>& and the LogControl&. It fills the lock, returns kErrFileWrite if the acquire fails, and otherwise returns whatever LoadLocked gives. Each caller declares an empty unique_ptr first, so the lock lives for the rest of its scope, just as it does now. Returning a struct or pair would also work, but the out-parameter matches how the Runtime's new FindDbLocked and LoadDbLocked helpers are being shaped, so the code base stays consistent. Load becomes a thin wrapper that owns a local lock. Its lock still releases when it returns, as before.

The header needs <memory> for std::unique_ptr, host_files.h for FileLock, and the new private declaration with a short comment. Ordering matters: the error checks and load order must stay the same. A failed acquire must still give kErrFileWrite before any load happens. MarkArchived keeps its logId check after the load. Tests should pin that down, and also that a second writer stays blocked until Append finishes. That catches a helper that lets go of the lock too early. LastLsn and MarkArchived results should come out the same as they do now.